On the dimension screen, changing a box's value without typing a character goes unnoticed. This covers Delete, cut and paste, whether by key or by context menu. The results stay presented as if current, and an inclination box keeps the computed coefficient it fed. Any edit that changes a value should mark the results stale, just as typing does.

Today Form4 reacts only in box_KeyPress and txt11_KeyPress. That handler clears txt11 when an inclination box feeds θ and the coefficient is not typed (opt7 off), and it calls staleMarks. It does not react to Delete, cut or paste, because none of these delivers a character key. The same gap affects txt11: pasting a coefficient should void the results as typing one does. I am adding a handler for user edits that follows the KeyPress rules. Boxes 1 and 2 leave the results untouched. Any box that feeds θ drops a computed coefficient unless opt7 is set. Then the results are marked stale. Reusing the KeyPress logic, rather than reacting to every text change, keeps setText from the program itself from voiding anything.

The tests drive userEdit on each box with an empty value (Delete) and with "2.45" (paste). They expect boxes 1 and 2 to stay untouched and every later box to turn stale. They also check that txt11 is cleared only in θ boxes with opt7 off, and that pasting into txt11 turns the results stale. Stale marking for txt11 probably needs its own user-edit hook, which I still need to check.